Several desktop-level tests re-check behaviour that dedicated unit tests already own. In this one, the popup-queue walk-through unloads the next popup and checks the queue afterwards, and the sound test has a "never stored" case. Those belong to the popup-animation and settings-store tests. The same overlap runs through the account-flow, desktop and results tests. The overlap should go so that each behaviour is pinned in one place and a single change does not break several suites. The comments should name where each dropped check now lives.

The popup test currently goes past showing the next popup. It unloads `next` and then asserts that `t->notify().popupQueue().popupVisible()` is false, which exercises how the queue takes turns. I'll stop once `next` exists, carries the new caption and has `TmrMove()` running, and note in a comment that the queue's turns belong to tst_popupanimation. The sound test also has a -1 row. That row deletes "playsound" through `RegDeleteValueName` on the program key, only to show that an absent value counts as off. That is really the settings store's rule that a never-stored number reads as 0, which is tst_settingsstore's to assert.

I'll drop that row and the branch. Every remaining row then simply writes the value with `WriteSettingNumber`. The 1, 0 and 2 rows stay, so "exactly 1" is still covered, including the case that another non-zero value is off. The comment gains a pointer to tst_settingsstore. I could keep the row as a cheap extra, but that keeps the duplication I want to remove. The other files get the same treatment: wrong-password and stored-credential checks defer to tst_frmfirstrun, and the first-run popup and tray-state checks defer to tst_alertstage. The hidden-download row is left to downloadEndsWithoutFile. The test should still verify that the popup plays its sound once, and only when the setting is 1.